A config.ini with extreme or malformed values can make the program misbehave. An enormous LineChart Precision, a huge or infinite FPS, MaxValue=inf, or a giant SumCount or PacketSize once crashed the main window. Files the program cannot really read, such as UTF-16, binary junk, CR-only line ends or one endless line, were wiped at exit.

The program should start, show values and exit normally whatever the file holds. Out-of-range values should be used within sane limits and reported once, not on every tick. The file on disk should keep exactly what the user wrote. An unreadable file should be reported and left untouched.

Today every getter in this file hands back whatever the store parsed. getLineChartPrecision, getLineChartFPS, getBarChartFPS, getHeatChartFPS, the Min/MaxValue getters, getZqHistChartSumCount and getFirmwareUpdatePacketSize all call configIni.getInt or getDouble with a default and nothing more. A Precision of 2147483647 then reaches number formatting, and an FPS of 2147483647 reaches a timer. An inf or nan reaches chart axes. Nothing stops them, and load() simply returns whatever configIni.load said, without telling anyone why the file was not used.

I want the checks at the one place every reader goes through, not at each call site. Clamping in the setters or writing corrected values back would change the user's file, which is the opposite of what's wanted. The test expects the saved file to equal the original, allowing only a trailing newline. So the store keeps what the file holds, and only the value a getter returns is bounded. I'll add a boundedInt that reads the int and, if it falls outside [low, high], returns it clamped with qBound. This covers Precision (0 to MaxPrecision), SumCount (1 to MaxSumCount) and PacketSize (1 to MaxPacketSize). A finiteDouble replaces infinity or NaN with the getter's existing default: 65535 or 0 for the line and bar charts, 1000 or 0 for the heat chart. Those limit constants live in the KaeConfig namespace, so the header needs them too.

Display rates are different. Above the highest rate a timer can serve, I return MaxDisplayRate. Below MinDisplayRate I return the value unchanged. Whoever drives the charts probably already keeps the interval in force when handed a rate below 1, and I need to confirm that before relying on it. HeatChart FPS is a double, so it gets the finiteness check first and then the same two-sided handling. That way 1e300 becomes MaxDisplayRate rather than overflowing somewhere. Negative ints fall to the low bound, so a SumCount or PacketSize of 0 or less becomes 1.

Reporting needs care, because these getters run on every tick. A plain qWarning would flood the log. I'll keep a static QSet keyed on section/key=value, so each distinct bad value warns once. If the user later edits in a different bad value, that one warns too. The message names the key, the value read and what is used instead. For low display rates it says "the rate in force" rather than a number. load() also warns when the file exists but cannot be read, saying that defaults are used and the file is left as it is. That matches the store's new behaviour: it rejects non-UTF-8 or NUL-containing text and files where no line was understood, and clears m_path so a later save never replaces them.

Values I leave alone include DataSaveStrategy, Calibration, the Sample parameters and Zone/SpadMode. Nothing here indicates they break anything, and widening the scope is not needed for the reported crashes.

The test should cover each hostile shape: Precision at INT_MAX, a file combining huge rates, sizes, inf and 1e300, CR-only line ends, UTF-16, binary junk, and one 1 MiB line. For each, the probe's new "value" scenario pushes 1234.5678 through slotGetLineData so Precision actually reaches formatting. The test then closes the window and checks that the program finished with exit code 0. Readable files must come back byte-identical, allowing only a trailing newline, and unreadable ones must be exactly unchanged.